The Spectra Window's Raster File menu item only says "Raster File: this function is not available yet." It should write the spectra plot as a PNG raster file through the same raster settings dialog and file chooser the Atoms Window already uses, so users can export spectra as bitmaps.

Today SpecFrame::OnRasterFile only calls spectrawindownotyet("Raster File"), which posts the "not available yet" message. The Atoms Window already exports rasters through the Craster dialog, and Run takes a window label that ends up in the dialog title ("PNG Raster (Bitmap) File - Atoms Window"). Reusing that path is the obvious way. I need to include output/craster.h, set bandPlotDrawer to drawqdplot so the raster code draws the spectra plot, and then call Craster's Run(1, this, "Spectra Window"). I'm following the raster dialog tests, which also set bandPlotDrawer = drawqdplot before they run. The output choice on the bar should lead to the same handler, though I still need to check that wiring.

Tests have to change as well. The Raster row and kSpecMenuRaster come out of the not-yet-available cases. A new test should confirm the title "PNG Raster (Bitmap) File - Spectra Window" and then press Cancel. Choosing the raster output with both spectra selected should write a valid 288×288 RGB PNG that has ink on it, and the output choice should then reset to 0. Several tests will need the start-up raster settings, so I'll move them into a shared helper, startrastersettings.